When the program runs out of memory, or a container is asked to hold more than it can, the error shown to the user is the raw library text, such as "std::bad_alloc" or "vector::reserve". Both the application's message and the platform-style description should instead give a plain sentence the user can act on, saying there isn't enough memory to finish. Other outside errors should keep their own text.

Right now `userMessage` and `localizedDescription` each handle an exception that is not a `tolva::Error` the same way: they take `what()` as UTF-8 and fall back to "The operation couldn't be completed." when it is empty. For `std::bad_alloc` that text is implementation jargon, and `std::length_error` from a container's reserve reads like "vector::reserve", which tells the user nothing. I want one private helper in an anonymous namespace that both functions call, so the two wordings cannot drift apart. It will check `std::bad_alloc` and `std::length_error` by `dynamic_cast` and return a translated sentence, "There isn't enough memory to finish this." Everything else keeps the old `what()`-or-generic behaviour. `std::bad_array_new_length` derives from `bad_alloc`, so it is covered too. A Qt container that fails a huge reserve probably throws `bad_alloc`, but a test should confirm that.

The header comment for `localizedDescription` needs a note that memory exhaustion gets its own sentence in both functions. Tests should cover table rows for `bad_alloc`, `bad_array_new_length`, a `std::vector` reserve past `max_size`, and a huge `QByteArray` reserve. They should also check that both functions agree for the `exception_ptr` forms, and that a step failing with `bad_alloc` reports the sentence in its outcome and its log.